When the recorded-game demo test fails because the game never ends, the message says only "the game never ended". It gives no clue why. The failure should report how many steps the driving loop ran, how often it had to resume a paused game, how often it found a ball to aim at, and what the screen showed at the end. That way a failing run can be diagnosed without rerunning it.

The test drives the game with a pointer for up to sixty seconds. It sweeps in a spiral for SWEEP_STEPS steps, then reads the window each step. When the bar is dimmed or a life is waiting, it clicks start and continues. Otherwise it calls other_colour_ball to steer toward a ball of another colour, ignoring the bool that call returns. Afterwards it checks best_score() with EXPECT_FALSE, so a game that never ended still goes on to close the game and use an empty recorded_best.

I'll move the loop counter out of the for statement so the step count survives the loop. I'll count the resumes, and add up the bool from other_colour_ball to learn how often it actually found a target. The three counts could tell apart a loop stuck resuming, one that never sees a ball, and one that simply ran out of time. They go into a short text.

For the screen, I'd rather ask the existing helpers through a new describe_play than dump pixels. It reports whether the bar is lit, whether a life is waiting, the player's hue, and any other-coloured ball it sees. It passes -100,-100 as the player position so no ball is left out for being near the pointer. The check becomes ASSERT_FALSE so the test stops there instead of carrying an empty score into the replay steps.